Concatenation and delegate-chain lookups behave in ways that scripts rely on, but no script test pins them down. For a table whose delegate has its own delegate, the order in which `_get` and `_set` run, what `this` is in each, and what happens when one throws are untested. The same goes for whether a concatenated string is the same interned object as an equal literal, whether zero and high bytes survive, and how numbers, booleans and objects with `_tostring` render. I want end-to-end script cases that fix these behaviours so a regression shows up at once.

The test table `kCases` holds `ScriptCase` entries: a name, a script and the exact output expected. The nearby metamethod case exercises a single delegate level (`got y`, `set y=5`, `newslot z`). Nothing checks a two-level chain, and nothing checks concatenation beyond ordinary `+` on strings. I plan to add two scripts that fail loudly if either contract drifts.

For the chain I build `t -> mid -> d2`, where both delegates define `_get` and `_set`. The semantics I pin are these: the deepest handler runs first, with the table it is a delegate of as `this`, and if it throws the next one up is tried. So `t.deep` is answered by d2 with `this` = mid, giving "deep via mid". `t.other` makes d2 throw, so mid answers with `this` = t, giving "other via t". On `t.y = 1`, d2 prints "d2 set y on mid" and throws "refused", and then mid prints "mid set y=1 on t". Because a `_set` handler took the store, neither t nor mid should hold `y` raw, so `rawin` reports false for both. A name field on t and mid makes `this` visible in the output, and that is the point of the case.

For concatenation I compare `"ab" + 12` with the literal `"ab12"` using `==` and also using `weakref()`, which tests object identity and not just contents. I also index a table with the built string, and with `"a" + "b" + 1 + 2` as well. A string made with `(0).tochar()` and `"\xe9"` must have length 3. Its byte 1 must read as 0 and byte 2 as -23, which pins the signed-char reading. It must equal an identically built string but not `"a"`, so an embedded zero cannot truncate. The last line fixes the text of each operand type: the most negative 32-bit integer written as `-2147483647 - 1`, `0`, `1.0e20` as "1e+20", `-0.5`, `true` followed by `false`, a table whose delegate supplies `_tostring`, and a parenthesised sum followed by a string.

I write the expected strings by reasoning from the contract, not by copying whatever the interpreter prints today. If a case fails, that means the engine is wrong, not the expectation. The engine code itself probably needs a look to confirm that string interning and the throw-then-fallthrough order really hold.